The program can save a model, save its results to a text file, and print them. It has no way to produce a calculation record: a document that names the project, job number, location, engineer, checker, organisation, revision and notes next to the calculation. Engineers need such a record to file and check their design. I want a File menu command after Print that asks for these details and a file name, then writes the record. The model, the results on screen and the temperature data file must stay exactly as they were.

The main window tracks the model and TempDataFile, but it does not remember which model file was last opened or saved. It also has nowhere to hold per-project record details. A record needs both: the file name to identify the model, and the project fields to head the document. I am adding modelFile_, with a modelFile() accessor, and projectDetails_ of type RecordDetails. New clears both. A helper, modelFileOpened, sets them when a file is opened or saved, which is probably why OpenModelFile now returns whether the model actually holds the file. The engineer and organisation belong to the user, not the model, so keepRecordDetails should put those in the settings and keep the rest in projectDetails_.

The export has to calculate on a copy of the model. Running the normal calculation path would overwrite the results shown and TempDataFile, and the user asked for a record, not a recalculation. The writing should reuse the all-or-nothing save that currently sits in the file-command code. I am moving SaveText into its own shell header so the record gets the same guarantee: a failed write leaves any old file untouched.

The menu item takes its own help context. For F1 on it to open that topic, the menu event filter must check the active action's property before falling back to the menu's. Tests should check several things. The item comes after Print, and the other items keep their places and access keys. F1 on the item opens its topic. Entered details are trimmed, and the Letter paper choice is honoured. The shown labels, the model and TempDataFile do not change. Tests must redirect QSettings so the user's real settings are never written.